The German display needs numbers shown in German style no matter what the system locale is: "." to group thousands, "," before the decimals, and a fixed number of decimals. The cross-table and booking-preview cards in the transcript have to show figures that way. They also must not show "-0,00" when a tiny negative value rounds to zero.

Our text helpers are IntToText, FloatToText (the shortest text that reads back exactly) and TryParseInt64. All of them ignore the locale, and none of them gives German display formatting. The assistant tools' ShowCrossTableCard and ShowBookingCard are still empty stubs. The result cards they will feed need German-formatted figures. I'll use std::to_chars with chars_format::fixed and the requested precision, because it is locale-independent, unlike printf or iostreams. Then I regroup the integer digits with "." every three digits and swap the decimal point for ",".

The edge cases are these. Non-finite values fall back to FloatToText. With zero decimals there is no point, so no comma is added. A negative value that rounds to all zeros must lose its sign. The test should cover rounding (-1234.567 to "-1.234,57"), millions grouping, -0.001 to "0,00", 999 without a separator, and zero with two decimals.